Opening a long document in the main editor is heavy: the whole text gets laid out a piece at a time on a timer, and any edit made meanwhile (typing, cut, paste, a format button) first has to force the rest of the layout. The editor should lay out only the part that is on screen. Bold, italic and fonts must survive, every line must stay reachable by scrolling, and screen readers must still read the document's words and formats.

REdit is a QTextEdit today. QTextEdit's document layout covers the whole document, which is why opening lays out a long file piece by piece on a timer, and why cut and paste call FinishLayout before they touch the text. Without that call, a small edit stops the widget's own layout and leaves the rest of the text with no layout, drawn nowhere. Rather than refine that timer machinery, I want to make REdit a QPlainTextEdit. Its layout only lays out the blocks being shown, but it still counts every line for the scroll bar. The character formats live in the QTextDocument, so bold and fonts should survive. Paste still inserts HTML fragments through a cursor, and I expect that to keep working, though it needs a check.

Everything typed against QTextEdit has to follow. That covers the lineWrapMode enum, the signal pointers in ConnectHandlers, the DocumentBridge constructor and Select, and the test helpers. setAcceptRichText goes, since QPlainTextEdit has no such setter. The FinishLayout calls and their includes go too. The real risk is accessibility, because QPlainTextEdit is meant for plain text. So I'll add a main window test that shows the form, writes "plain " and then a bold "bold", and queries the accessible text interface. It should check the full text, and check that the attributes at offset 7 mention bold, as either font-weight:bold or 700 since the spelling may vary, over the range 6 to 10.